Deleting or moving notes treats a note's file the wrong way in two cases, and neither is pinned down by a test. When a note's file is missing, the note must stay listed and be named among the kept notes, and the command must report no error. When a folder stands at a note's name, it is not a note file and must never be removed: a delete drops the note from the index but leaves the folder and its contents where they were, and a move takes the folder along under the note's new id.

Today deleteNotes checks each selected note with fileExists and then renames its file to the set-aside path. A note fails that step and is named in keptIds if the check or the rename fails. It also keeps every set-aside path in a QStringList named setAside, so that the later steps can finish the delete or undo it. That costs two system calls per note and one stored path per note. The existence check adds nothing, because a rename of a missing file fails anyway. Between the check and the rename, the disk can also change.

I want the rename to be the only look at the file. A missing file then shows up as a failed rename, and the note lands in keptIds just as before. The check goes away, and the paths are no longer stored. The removed positions already say which notes were set aside, and m_store.notePath can rebuild each path from the group and the note's id. A small forEachSetAside helper walks the removed positions in reverse and hands each rebuilt path to the caller, and the later steps use it. Reserving the removed vector up front keeps the loop from growing it as it goes. I prefer this over keeping a parallel list of paths. The memory then stays at one position per note, and there is no second list that could drift out of step with removed.

A folder at a note's name is the delicate case. The rename succeeds on a folder, so the note counts as removed. What happens to the set-aside entry after that decides whether the user's folder survives. The step that discards set-aside files must not delete a folder. After a delete, the folder has to be back at its old name with its contents intact, while the note itself leaves the index. A move should carry the folder into the target group under the note's new id. I still need to check how the discard and undo paths treat a directory, and whether the move path goes through the same rename.

Ordering matters for the move case. Rows 5 and 3 go into Work in the order given, after Work's highest id 7, so note 5 becomes 8:E and note 3 becomes 9:C. With a folder at 3, the Work group must end up with a 9 folder holding kept.

The test, noteFileMissingOrAFolder, is data-driven over delete or move and over a missing file or a folder. It sets up Default with five notes and Work with 6:X and 7:Y. It then removes note 3's file and, in the folder rows, writes 3/kept. For each row it checks that result.error is empty, and it checks keptIds: the missing file is named as 3, and the folder case names nothing. It also checks the Default index the notebook holds and the Work index read back from the store. Most importantly, it compares a recursive listing of both group folders. That listing needs QDirIterator with subdirectories and a trailing slash for folders, so it catches a folder that was emptied, deleted, or left behind in the wrong group. The listings also show that no set-aside leftovers remain.

The existing unusableRowsAreSkipped test covers the ids that cannot name a file. The new test stands next to it, so between them every way a selected note can fail to be set aside is pinned down.